The MIDI output's progress reporting still works like posting window messages. A caller registers a target together with a message id. Each finished message then arrives as a generic triple: that id, a constant and the remaining count, which the receiver has to decode. I want finished sends reported through a plain typed callback that carries only the remaining count, the same way the parser reports received blocks. I also want the paced sender thread to stop promptly and reliably, and never to outlive the object state it uses, including when the output object is destroyed while sending.

Today `CMidiOut::SetProgressTarget` takes a `PostTarget*`, a message id and a count. `OnLongMsgDone` then calls `post(messageId_, MOM_DONE, remaining)` under `targetLock_`. Every receiver has to know that id, check for `MOM_DONE` and read the count from the last word. The parser thread reports blocks the same way, and its own queue of `UM_PARSER` thread messages carries `ParserParseOne` as well as the `ParserQuit` that stops it. I will replace both with one listener interface that has a sent callback taking the remaining count and a received callback taking address and count. The message id and its member go away. `SetProgressTarget` keeps its name and its guarantee: once it returns with a null listener, the old listener hears nothing more, because the swap and the report both hold `targetLock_`.

The sender is a `std::thread` paired with `WakeSignal`, a hand-made auto-reset event. `SenderLoop` waits `interval_` on it and sends a message each time the wait times out. `StopSender` sets the event and then waits up to `kStopWait` for `senderEnded_`. The destructor closes the port and joins. That is two separate mechanisms for one job. I could keep `WakeSignal` and only make the thread a `std::jthread`, but then a stop would have to be requested twice. Instead I will give the thread a `std::stop_token` and do the pause with `condition_variable_any::wait_for(lock, stop, interval_, pred)`. A stop request then ends the pause at once, and the predicate covers a stop that arrives while `SendNext` is running. `StopSender` calls `request_stop()` and still waits for `senderEnded_` with its time limit, as now.

Member order matters here. Members are destroyed in reverse order, so declaring the `jthread` last means it requests a stop and joins before `pauseLock_`, `pauseCv_`, `endedLock_` and the queue are torn down. With that in place, the destructor can just call `Close()`. A side benefit is that assigning a new `jthread` in `StartSender` over one that is still joinable stops and joins the old thread, where a `std::thread` would have called terminate. The parser thread gets the same treatment with `Stop()`. Its wait only reports a stop once no wakes are left, so blocks already signalled are still parsed before the queue is cleared.

The test doubles move from a post recorder to a report recorder with sent and received kinds. Tests should pin down that each finished message produces one sent report with a decreasing remaining count. A null listener must silence reports. `StopSender` must return well within the interval rather than after it. Destroying a `CMidiOut` with its sender still running must join cleanly.